The lexical path-cleaning routine exists twice: once for POSIX paths in the path-joining code and once for the part of a Windows path after the volume. The two copies differ only in which characters count as separators and which one is written out. A fix to one is easy to forget in the other. There should be one implementation that both use, with each platform's output unchanged.

Right now `cleanPath` in the platform paths file and `cleanAfterVolume` in the Windows path code run the same loop. They skip empty and "." components, and they let ".." remove the last component unless that would pass the `dotdot` mark. In a relative path, a leading ".." is kept and the mark moves past it. Both return "." when nothing is left. The only real differences are the separator test (`'/'` against `isSeparator`, which may accept more than one character) and the separator written ('/' against '\\'). I want to move the loop into a shared helper that takes a separator predicate and an output separator. The POSIX side passes a small `isSlash` with '/', and the Windows side passes `isSeparator` with '\\'. Having the POSIX code call the Windows copy isn't an option, because that copy is tied to backslashes and sits in another file's anonymous namespace.

One difference to handle: `cleanPath` mapped "" to ".", while `cleanAfterVolume` assumed non-empty input. `joinPath` already returns "" early for an empty join, and `cleanWindowsPath` only cleans a non-empty rest, so neither caller should reach the helper with an empty string. I still need to decide what the helper does with one. The Windows `rewritten` check and `keepRelativeMeaning` should not need to change. The new helper also probably needs a build entry. Tests should pin these cases on both platforms: ".." at the root staying at the root, leading ".." kept in relative paths, "a/.." giving ".", repeated separators collapsing, and Windows input with mixed separators coming out with backslashes.